A read of an array can take the dataset's identifier and then run without the interpreter lock while another thread closes the node. If that file closes and another file opens and gets the same descriptor number, the read from the file's bytes can return the second file's bytes as if they were the first array's elements. This is silent wrong data, not an error. Such a late read should either fail or return the first file's elements. It must never return another file's bytes. A test should cover chunked and contiguous datasets, for both slices and points.

The array reader serves `read_slice` and `read_points` from the file's bytes when it can. It caches the dataset's layout and the addresses of its storage, and it reads through the file's descriptor. Today `leaf_g_close` closes the type identifiers and the dataset identifier first, and only then drops the reader through `drop_array_reader`. A call that took `dataset_id` earlier and released the lock keeps its reader. Its cached state still points at a descriptor number. Once the file closes, the OS may hand that number to the next file opened, and a positional read at the cached addresses then returns that file's contents.

Checking whether the HDF5 identifier is still valid before reading does not close the gap. The file can close and the descriptor can be reused between that check and the read. What the reader needs is a mark set by the closing side before anything closes. The read consults it after its I/O and refuses what it read if the dataset was retired meanwhile, or before the read began. So I am giving `ArrayReader` an atomic flag and a `retire()` that sets it. `drop_array_reader` calls `retire()` before erasing the reader. `leaf_g_close` moves the drop ahead of closing the identifiers, so the mark always comes before the descriptor can be reused. A reader that sees the flag fails with a distinct code. I also considered duplicating the descriptor per reader, or holding a lock across the close. Both cost more and still need thought about who waits on whom. A flag checked after the read keeps closing cheap and leaves the read path unblocked.

The contract I want to hold is "fails, or returns the first file's elements". Whether a stale call ends in the failure code or in an HDF5 error on the dead identifier, both are acceptable. What must not happen is a return of 0 with the other file's values in the buffer. The flag has to be checked after the bytes are read, not only on entry. Otherwise a read already past the entry check would get through.

For the test, each run writes two files with a dataset "a" of 64 doubles. The first holds 1.0 everywhere and the second holds -1.0, so any leak is visible. The test is parameterised over chunked (chunks of 16) versus contiguous, and slice versus points. The points are the coordinates in reverse, to exercise the points path fully. It opens the first file and reads twice, expecting all 1.0. It then uses `array_read_counters` to confirm that the file-part, chunk or point counters actually rose. This proves the reads went through the descriptor; otherwise the scenario would test nothing. It records the descriptor with `H5Fget_vfd_handle` and keeps the raw identifier. It then calls `retire()` as the node's closing does, closes the dataset and the file, opens the second file, and asserts it got the same descriptor number. POSIX hands out the lowest free number, so this should normally hold. If it does not, the test fails loudly rather than passing vacuously.

The stale read runs with HDF5 error printing suspended, and the error stack is cleared afterwards. A non-zero return leaves the output undefined, so the test checks the buffer only when the read returned 0. In that case there must be no -1.0 anywhere and the whole buffer must equal 1.0. Filling the buffer with 0.0 before each read keeps the earlier results from hiding a partial write. The test needs `<algorithm>` for `std::fill` and `std::count`, and `<tuple>` for the parameter type.